The segmented control cannot be reached or worked from the keyboard. Tab skips it, and arrows and Space do nothing. Keyboard users should be able to tab to it, see where the keyboard is, and move between and click its segments without the mouse, as they can with buttons and pop-ups.

Today the segmented control only reacts to the mouse. mouseUp checks that the press was released on the same enabled segment, then flips the segment (select-any) or selects it (select-one) and calls a copy of the action inline. To let the arrows and Space do the same thing, I'm moving that tail into a private choose(segment) that mouseUp and keyDown both call. The constructor calls makeTabStop, so Tab reaches the control and a ring is drawn, but a click never takes focus. The keyboard needs a current segment. I'm keeping m_keySegment and resolving it through keySegment(), which falls back to the selected segment, then to 0. setSegmentCount must reset it when it goes out of range, as it already does for the other indexes. A click also moves it.

The arrows step over disabled segments and stop at either end without wrapping. In select-one, moving chooses the segment, the way a click would. In select-any, moving only marks the segment for Space. So focusRingRect returns that segment's frame in select-any and the whole bounds otherwise. Keys with Command, Control or Alt, a disabled control, and other keys go on to View::keyDown. Tests should pin down these cases:
- skipping disabled segments
- no movement past either end
- Space on a disabled segment doing nothing
- select-any toggling only on Space
- a shrinking segment count resetting the key segment